A barcode object loaded from a damaged label can carry an absurd line width. The barcode painter multiplies it straight into logical coordinates, so a symbol can stretch past what the coordinates can hold. Drawing, size suggestion and fitting then misbehave. The module width should stay within a sane upper bound as well as the existing lower bound. Every place that uses it should agree on the same value.

Today `BarcodePainter::draw` and `suggestedSize` each compute the module width as `std::max(1, f.barCodeLineWidth) * 100`. `CDrawRect::fitModuleWidth` separately takes `std::max(1, barCodeLineWidth)` as its divisor. Only the floor is enforced. A huge line width from a corrupt file multiplies by 100 and then by the module count, and ints overflow. I want one helper, `moduleWidth`, that clamps the dot count to between 1 and a fixed maximum before scaling by 100. Putting it on the painter lets the three callers share it. `fitModuleWidth` can derive its dot count by dividing the helper's result by 100, so its unit matches what was drawn. A bound of 1000 dots is far beyond any real label but keeps 100-unit modules comfortably inside int range for plausible symbol lengths.

Tests should pin down several cases. A line width of 0 or a negative one gives 100. An in-range value scales unchanged. Anything above the maximum gives exactly the maximum times 100. `suggestedSize` stays finite for such a label.